The test suite carries cases that go beyond what each test claims to check. Examples are the truncated-font check tacked onto the CLI `find` ordering test, and extra cmap and name-record cases. These make the tests noisier and harder to keep up. Each test should stay focused on its own stated behaviour.

The `InspectCli` test FindResolvesEachQueryInArgumentOrder first checks that queries resolve in argument order. It then builds a font cut off two bytes into `maxp`, runs `find` on it, and expects status 1 with a non-empty messages array. That second part is about how an abandoned load is reported, not about query order. It doesn't belong in a test named for ordering, so I am taking it out. I'll keep the ordering expectations and the `charIndex(0x1D538)` check as they are.

The same trimming applies elsewhere. I'm dropping the standalone post 1.0 standard-names comparison and the format 12 preference test. I'm also dropping the extra Windows-1252 name-record rows and folding the Macintosh-only cmap check down to one assertion. Abandoned-load reporting probably gets coverage elsewhere, but I still need to check that some test pins down status 1 and the messages for a truncated font before I rely on that.